The raster reader test files each open with a long block of standard and gtest includes, plus their own list of using-declarations for the test support namespace. The reader tests for IMG, TIF, PNG and the shared contract all do this. That prefix is repeated, drifts between files, and makes every test body spell out the namespace. I want these tests to take their common test infrastructure from one shared support header and to refer to its helpers without qualification. The boilerplate should shrink and the files should read alike. Test behaviour must stay exactly the same.

Today the IMG reader test includes gtest for TEST_P, plus cmath, cstdint, string, utility and vector, each with a comment naming what it is used for. It then includes the IMG reader header, reader_cells.hpp for open_reader, and test_support.hpp for TempDir and write_raster. After that it pulls in Geo, TempDir and write_raster one by one. Everything else still carries the full testsupport:: prefix: Opened, open_reader, DirTest, CaseName, write_file and read_file. The TIF and PNG tests and the reader contract test follow the same pattern, each with a slightly different set of using-declarations, so every new helper means editing several lists.

The support directory gives a single header, raster_app_helpers.hpp, which covers TempDir, DirTest, CaseName, the write_* helpers and run. I am going to include that header and drop test_support.hpp. I am relying on it to bring in gtest and the standard headers these tests use: string, vector, utility, cstdint, cmath and similar. That dependency needs checking. In this file, misplace_block uses uint32_t and size_t, the refusal loop uses std::pair and std::vector, and TEST_P, ASSERT_NE and INSTANTIATE_TEST_SUITE_P come from gtest. If the helper header, or reader_cells.hpp, does not bring all of these in, the build tells me at once. gdal.h stays, because GDALCreate and GDALGetDriverByName are called directly.

I could keep the explicit using-declarations and just add the missing ones. That keeps the list of imported names visible, but it is the part that keeps drifting. A `using namespace testsupport;` inside the anonymous namespace is limited to this translation unit, and every file in the group would read the same. The risk is a name clash. In the IMG test the local names are open_img, misplace_block, RgbCase, ImgRgb and ImgHole, which probably do not collide with anything in testsupport. The contract test defines a local `write` and `opened`, which are worth a glance there, though the current file only needs its own names to be distinct.

With the directive in place, I strip the prefixes. open_img returns Opened<SRreader_img> from open_reader<SRreader_img>(path, 0.0, nullptr). ImgRgb and ImgHole derive from DirTest. The instantiation takes CaseName(). misplace_block calls read_file and write_file unqualified. The refusal test's write_file call loses its prefix too. The byte arithmetic in misplace_block stays the same: it finds "RasterDMS", steps 14 bytes per block and writes the offset beyond the file end. The expected messages stay the same as well.

The other reader tests get the same treatment. The TIF test keeps tuple for its sparse table, and unistd's truncate probably moves into the shared header or is no longer needed there, which needs checking. The PNG test keeps png.h, csetjmp and filesystem. The contract test keeps cctype and sets ND from kNodataCell without qualification.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still compiles and passes under the same parameterised names. That covers ImgRgb for each GDAL type with its exact refusal message, RefusedFiles, and ImgHole for both parameter values. Names generated by CaseName must not shift, since the test IDs depend on them.